Tab 0 of the code definition editor does not behave like the family tabs. Its count and time edits still take clipboard paste, copy and middle-click paste and offer a context menu. Space toggles its radios, and Enter and Escape act on the editor. Pasted values can then reach the sensor with the next write. Tab 0 should block the same input the family tabs block. The editor and its tabs should also carry their translated captions.

Today CConfigCodeDefinitionTab1 sets up its edit checks and fills its list in the constructor, but it installs no input filter. The family tabs already use the shared filter in code_tab_keys.h, which swallows Enter, Escape and Space, ignores the right button and keeps the edits away from the clipboard. The fix is to reuse that filter on tab 0 rather than write a second one: call GuardCodeTabInput(this, this) at the end of the constructor and override eventFilter. The override returns SwallowCodeTabInput's verdict, or else defers to QWidget::eventFilter. The header needs a protected eventFilter override, and the filter header's comment should now mention tab 0. Guarding only after FillList is probably right, so that the children exist when the filter is installed. I still need to check that the guard covers the edits' context-menu policy.

LoadLanguageTexts also gets setWindowTitle with text 1058 here. Tab 2 gets text 1057 and the editor gets text 1056.

The test should do the following on both edits: Ctrl+A, Ctrl+V, Shift+Insert, middle-click, then copy. It should then press Space on radio 1 and switch to tab 2. It should check that the texts, the clipboard, the radio state, the recognition-mode call count and config items 34 and 35 are all unchanged, that no message appears, and that the three captions are set.